When the command-line tool runs while the desktop program is open, it marks the shutdown as normal on exit. If the desktop program is later killed, the next start wrongly believes the previous run ended cleanly. Short command-line runs should leave the shutdown status untouched.

Today every StoredSettings object does two writes to the shutdown marker. Its constructor reads kStoredShutdownStatus into previousShutdownStatus_ and then writes 0. Its destructor calls MarkNormalShutdown. The CliSession holds its own StoredSettings, so a quick vistrelctl run writes 0 and then writes "normal" again over the marker that belongs to a desktop program that is still running. If the desktop program then dies, the marker still says normal. I want the CLI to opt out instead of changing the default. I'll add a ShutdownMarker enum with Track and Leave values, as a defaulted second constructor argument, and keep it in tracksShutdown_. The desktop program keeps working as it does now with no edits at its call sites.

With Leave, the object still reads the previous status, so the read path does not change. It simply skips both writes. CliSession passes Leave. A death test should create a tracking instance, build and destroy a Leave instance inside it, then SIGKILL. A later instance must then report that the previous shutdown was not normal. The RunSet change also needs a line-break check on values, but that is a separate fix.